Kept replays are recorded to a folder, but nothing in the game lets a player see or pick one. Players want a list of their saved games from the main menu, newest first, showing the date, mode, people and length of each. Clicking a row should play it, or explain why that replay cannot be played.

Today ShowMenu numbers its menus 1 through 8: main, options, video, sound, input, net game, lobby and join. Any other number changes nothing. Kept replays are written to disk, but no menu reaches them. I am adding a ReplaysMenu as class 9 alongside the others and giving it the name "Replays" in the Names table, so --say-menus reports it like every other menu. ShowMenu only builds a menu, so I am also adding ShowReplays(int), which reads the kept files first and then opens the menu on its first page. The main menu's new "Replays" button calls ShowReplays, and like "Net game" it is hidden when replayMenus is set.

Each row needs a length, so the replay controls' private Clock becomes a shared PlayTime. Rows must cover several cases: the game currently being played, which shows "this game"; a file with a damaged header; and a file recorded on another level. The last two show "cannot be played" and give the reason when clicked. The tests also need updates. The main menu now has one more item, the unknown-menu check should use 10, and the "below the buttons" point has to move because the new button sits at 300, 250.